KVR cannot open or save documents yet. Opening a file, whether from File > Open, the recent-file list, a dropped file or the command line, only shows "Failed to open document.", and a file passed at startup is ignored. Documents should open and save for real. When either fails, the user should be told why, and the graph on screen or the file on disk should stay as it was. Zoom changes should also count as edits, so they mark the document modified and can be undone.

Today `openFile` is a private stub in the main frame. It warns "Failed to open document." and returns false, and `RunGui` discards the startup file with `(void)file`. I want the frame to own a `CKVRDoc` built over `view_->graph()`, with a thumbnail callback that captures the view. I'll make `openFile` and `saveFile` public so `RunGui` can open the command-line file and tests can drive them. Errors go through a `showError` that defaults to a warning box with the reason as informative text, but a handler set with `setMessageHandler` can take over, so tests can record messages instead of blocking on a dialog. `newDocument` and a successful open share a `documentChanged` step. It clears history, refreshes options and the zoom bar from the loaded viewport, clears the modified flag and repaints.

The zoom slider currently calls `setZoom` directly. That bypasses history, so a zoomed document would not look modified. Recording every slider tick would flood the undo stack. I'll give `EditHistory::end` a merge key and have `SnapshotStep` implement `id` and `mergeWith`, so a run of zoom steps collapses into one that keeps the first before-state. Tests should pin down several things. A failed open must keep the graph and path unchanged and report through the handler. A successful open must clear history and the modified flag. Consecutive zoom steps must undo in one go.